When several PDFs are merged, the result keeps pages, form fields and each input's outline, but it should also keep two more things. The first is page labels: a front section numbered i, ii, iii should still show those labels in the merged file. The second is attached files such as e-invoice XML. When two inputs both carry an attachment named "invoice.xml", both should arrive, the second under a distinct name like "invoice (2).xml". Inputs without labels must not shift the labels of the others. Losing invoices or front-matter numbering makes the merged file unfit for archiving or forwarding.

Today tool_merge prepares each input, copies its pages into one QPDF, and rebuilds an outline from each input's bookmarks. It probably does nothing with the inputs' PageLabels number tree or their EmbeddedFiles name tree. Both live in the document catalog, not on the pages, so copying pages leaves them behind. That would explain why a merged file loses its roman front matter and its attached invoices.

For labels I plan to collect a flat nums array (label_nums) while merging. Each input's label entries get moved by the running page_count of pages already placed. An input without labels still needs an entry at its start. Otherwise the previous input's roman range would run on over its pages. I give it decimal labels whose start equals its position in the result, so its pages read as the numbers they actually have. The any_labels flag lets me skip writing a PageLabels tree when no input had one. A label dictionary belongs to another QPDF, so own_copy reparses it from unparseResolved into a direct object of the output. That is simpler than running it through the foreign-object copier.

For attachments, carry_attachments walks the source's QPDFEmbeddedFileDocumentHelper. It copies each file spec with copyForeignObject, and because the copier only accepts indirect objects, a direct spec is made indirect first. Every name used so far goes in a set. On a clash I try text::numbered_name(name, n) starting at n = 2, stopping before 10000. When the key changes I also update the spec's filename, so viewers show the same name as the tree key. If one attachment can't be read, only that one is dropped, and a note in the report names it. The pages still go in. The output's file helper is created lazily so a merge with no attachments adds no empty tree.

Edge cases I have to respect: labels must follow the pages actually copied, so the count has to come from the source pages used rather than the document's total. The stop at n = 10000 after many collisions is only a guard. And the reading thread must not touch the output QPDF.

The test should pin down the exact shape of the result. Merge a (three roman-labelled pages), b (two unlabelled) and c (labelled). That should give three ranges: index 0 with /S /r, index 3 with /S /D and /St 4, and index 5 with /S /r. Both inputs get an "invoice.xml" attachment via the qpdf command line. The merged file must list "invoice.xml" and "invoice (2).xml", and their contents must be A and C in that order, proving which input each came from. A qpdf check confirms the file is structurally sound. Looping over triples of names needs tuple.